Anchored controls drift. When a form is resized, a control anchored right or bottom is shifted by the change in its parent's client size since the parent last realigned, applied to wherever the control happens to be now. A control that was added, moved or re-anchored since then ends up in the wrong place. The same happens when the parent's size was recorded at an awkward moment, such as during loading. Each anchored control should keep the distances to its parent's edges that it had when its bounds were last set, so that any sequence of resizes lands it in a predictable spot.

Right now the bookkeeping lives on the parent. TWinControl::AlignControls compares ClientWidth and ClientHeight with FAlignedWidth and FAlignedHeight. If they differ, it calls AnchorControls with the deltas. That function adds the deltas to each unaligned child's current BoundsRect, according to akRight and akBottom, and then the parent records the new size. The approach is incremental and parent-wide. A child inserted after the last align, a child whose bounds code has just set, or a child whose Anchors changed in between is still treated as if it had been laid out for the old recorded size. Any adjustment made to a child along the way also carries forward into every later resize. SetAnchors only stores the value, so switching anchors at runtime doesn't establish a new reference point either.

I want the rule to belong to each control. Each control should remember its bounds and its parent's client size at the moment those bounds were last set, and compute its anchored rect from that baseline rather than from its current position. TControl gets a base rect, a remembered parent size that starts at −1, −1 to mean "unknown", and a private routine that captures both. I capture in three places. The first is SetBounds, for any bounds change made from outside. The second is TWinControl::InsertControl, since the parent size only becomes meaningful once there is a parent. The third is SetAnchors, so that changing anchors keeps the current distances. Applying anchors goes through SetBoundsRect, which lands in SetBounds again. A reentrancy flag stops that path from overwriting the baseline. It is reset on the exception path too, otherwise one throw would freeze the rules forever.

The application step returns early when there is no parent, when Align is not alNone, or when the parent size is still unknown. It applies the same right/left and bottom/top logic as the old code, but to the stored base. AlignControls then just asks each child that has akRight or akBottom to apply its anchors before the normal alignment passes. A plain top-left child needs no work. FAlignedWidth, FAlignedHeight and AnchorControls go away.

While I'm in this header, two smaller publishing changes belong here. The Color publisher should declare clWindow as its default, so that it matches the form's own Color property. Most StdCtrls classes publish the same run of Color through Font and ParentColor through ParentShowHint, so I'll add Appearance and Parents helpers for those runs. The ParentColor default stays a parameter because TEdit differs from the others.

Tests should pin several behaviours. Shrinking a parent and growing it back returns a right-and-bottom-anchored control to exactly its original rect. A control inserted into an already-resized parent keeps the distances it had on insertion. Calling SetBounds, then resizing, moves the control relative to the new bounds. With akRight and no akLeft the control moves, while with both it stretches. Aligned controls ignore anchors. Changing Anchors after a resize does not jump the control.